The schema declares a destination's columns twice: once for the set's own destination table in version 1, and again for the released-version copy of destinations in version 2. The two lists are meant to match column for column, since a release copies a set's destinations. Today nothing ties them together, so a column added, renamed or re-constrained in one place can silently drift from the other. I want the shared columns written once, so both tables always agree. The generated SQL for versions 1 and 2 must stay exactly as it is today.

Right now Version1 builds the destination table from adjacent string literals: id, code, then eight lines from route through latin_suggested, then a check that destination_ka or destination_en is non-empty. Version2 builds the released copy the same way: version and position, its own code line, then the same eight lines repeated by hand, then the primary key and the unique constraint. The lines before and after differ between the two tables. The eight in the middle are identical and are supposed to stay identical. They are the fields a release snapshots.

I want one definition that both arrays use. A named const char* would not join with neighbouring literals, because adjacent-literal joining only works for real literals. A std::string or runtime concatenation would mean changing how these const char* arrays are built and consumed. A preprocessor macro that expands to the concatenated literal keeps each array element a single compile-time string, so whatever consumes Version1 and Version2, including the {id} and {nocase} placeholder substitution, sees exactly the same text as before. I'll add a short comment saying why it's a macro, and #undef it right after Version2 so it can't leak into later versions. Anything after version 2 that needs these columns would be a migration and should spell out its own SQL anyway.

The edge case is the trailing comma and newline. Each of the eight lines ends in ",\n", and the last one, latin_suggested, is followed in both tables by more clauses: the CHECK in Version1, and PRIMARY KEY in Version2. So the macro can end with the comma and still produce valid SQL in both places. The code lines before it also end in ",\n", so the join is seamless. Nothing else needs to change if the expansion is byte-for-byte the same. I should still confirm that no schema checksum or stored-SQL comparison depends on formatting, though identical text makes that moot.

A test should check that the schema strings for versions 1 and 2 are unchanged. The best check is comparing the created tables' SQL in sqlite_master, or their PRAGMA table_info, against what was produced before. It should also assert that destination and the released-destination table list the same columns, with the same types and checks, from route through latin_suggested, so future drift is caught.